Wizard dialogs write their answer and their cancel markers straight into the shared wizardResult slot of the application state. So choosing a local anchor depends on comparing that slot against a magic marker string. The dialog should hand its answer back directly, or nothing when cancelled, and leave shared state to the command that opened it.

Right now the local anchor profile sets loadMarker and cancelMarker to LocalAnchorCancelled. WizardDialog writes that marker into env.state.wizardResult on load and on reject, and writes the chosen text there on finishWith. LocalAnchorDialog::choose then runs the dialog and compares wizardResult with the marker to decide between std::nullopt and a value. The result travels through global state, and the answer is ambiguous if real text ever equals the marker. WizardDialog already keeps m_result for typed profiles, with reset() on reject. So I make that the only path: finishWith stores the text in m_result, reject clears it, and choose returns dialog.result().

The marker and typed fields leave WizardProfile, so this profile drops loadMarker and cancelMarker. LocalAnchorCancelled goes away too, unless something else still uses it; that needs a grep. The profile keeps normalise set to false, so the text comes back unchanged. Callers that feed macros still have to write wizardResult themselves. A test should check three things: OK returns the chosen anchor text, Cancel or the close box returns nullopt, and wizardResult is left untouched either way.